When the remembered output folder is missing, say because a drive is unmounted, the program prints a line to the error stream. That line says the Pictures folder takes its place. It comes even when outputs are set to go beside their source files, and there the line is false. The line should appear only when the chosen-folder option is actually in use.

In check_output_folder, a save_dir field that is non-empty but names a folder that does not exist falls back to pictures_folder(). When the old value was something other than Pictures, the function writes "The output folder … does not exist; the Pictures folder … takes its place." It does this no matter which output mode is selected. With rb_dir[2] (the chosen folder) unchecked, the outputs do not go to that folder at all. There the swap only touches the field, so telling the user their outputs moved misleads them. I add rb_dir[2]->isChecked() to the condition. The fallback of the field itself stays as it is, because the test still expects save_dir to end up as Pictures in both modes.

The existing test becomes a table of rows. The first is rb_dir 2: the line is printed and the output lands in Pictures. The second is rb_dir 0: nothing is printed and the output lands beside the source. Both rows check that save_dir is stored as Pictures afterwards.